The dungeon game logic handles the player's death itself. It holds loose fields for whether the player is dying, when dying began, and where the player stood and looked. The fade, the camera drop, the heart loss, the respawn and quitting at zero hit points sit in member functions next to the threat, darkness and song code. The two ways to die, a blow and the darkness, also play their own sounds and scripts inline.

Death should be one self-contained piece that can be reasoned about and tested apart from the rest of the game logic. The behaviour the player sees should stay the same. The same is wanted for song handling, which now hard-codes song-specific details in the handlers.

Right now `DungeonGameLogic` keeps `m_dying`, `m_deathTime`, `m_deathPosition` and `m_deathDirection`. `beginDeath` injects the SEQUENCE state, optionally inserts a script, and captures the player's position and look direction. `updateDeath` fades the overlay over `kDeathMs` using `kDeathFadeShare`, lowers the camera and turns it, then restores GAMEPLAY, loses a heart, calls `respawn()` and quits when hp reaches zero. The DieEvent handler plays the breaking-wood sound before calling `beginDeath` with reset.omx. The darkness branch calls `beginDeath(nullptr)` and plays the laughing sound. So death logic is spread across handlers, the update loop and `init`, and the cause-specific sound and script choices sit with the callers.

I'll move all of this into a `DeathSequence` member, built from the script runner and `m_respawnPoints`. It begins with a `DeathCause` (Blow or Darkness) and a start time, and exposes `isDying`, `update(now, view)` and `reset`. I'm passing the cause rather than a script pointer so the sound and script that belong to each death live with the sequence and not with the callers. `isDying()` forwards to it. `kDeathMs`, `updateDeath`, `respawn` and `beginDeath` go away, and `init` calls `m_death.reset()`. The update loop keeps its order: the threat only runs while not dying, and the death update still runs in the same frame the threat catches the player. `m_death` is declared after `m_respawnPoints`, so passing that reference into the constructor should be fine. I still need to check that the member order really holds that way.

The song side follows the same idea. `startSongEffect` takes a `SongFacts` in place of loose arguments, which is why the header needs a forward declaration.

The subtle points to keep are these. The death position is read after the inserted script's first statements, which may move the player. Before any respawn point is reached, the player stays where he died. The game quits only after the heart is lost at zero hp. Tests should pin down that the overlay alpha ramps up during the fade share and then holds at 1. They should also check that GAMEPLAY and the respawn happen only once the full duration has passed, that darkness and blow deaths each issue their own script and sound, and that `reset` clears the dying state.